The Modbus TCP master can only reach devices over IPv4. Host names are resolved to a single IPv4 address, and anything that resolves only to IPv6, or is given as an IPv6 literal, cannot be connected to. Many current networks and hosts prefer or require IPv6, so the master should resolve a name to both address families and be able to connect over either. The existing socket-layer and connection tests must keep describing the behaviour truthfully once resolution can return more than one family, and the timeout test's setup should be reusable by other connection tests.

Today `net::lookupHost` takes a name and a single `std::uint32_t` out-parameter and returns a bool. It asks getaddrinfo for `AF_INET` only and keeps the first entry. The socket-layer test pins this: it asserts that "localhost" resolves and equals `htonl(0x7F000001)`, and that "no-such-host.invalid" fails. With IPv6 support, the lookup becomes an IPv4/IPv6 resolver. It asks for `AF_UNSPEC`, keeps at most one address per family in a caller-supplied array, and returns how many it found. The test has to follow that signature.

I am dropping the localhost assertion instead of rewriting it. What "localhost" resolves to, and in which order the families come back, depends on the host's resolver configuration. It could be 127.0.0.1 only, ::1 only, or both in either order. Pinning index 0 to the IPv4 loopback would make the test depend on the machine. The invalid name stays, because it must give a count of 0 everywhere. The dotted-address checks above it do not change.

In the connect-timeout test, the setup builds a loopback listener with a backlog of 0, fills its queue with non-blocking connects, and waits briefly. A further handshake then stays pending until the master's timeout ends it. Other connection tests will probably need the same unanswered peer, for example to show that a stalled attempt on one family does not block the next. So I am moving it into the shared fixture header as a small RAII class. The current inline form also leaks the listener, and the filler sockets once they exist, whenever an `ASSERT` returns early, because the closes sit at the end of the body. A destructor fixes that. If bind, listen or getsockname fails, the class reports port 0 and the test asserts the port is greater than 0 before narrowing it to `std::uint16_t` for `setPort`. The fillers start at -1, so closing them after a failed setup is harmless. In the same header, `connectionsAfterAccepting` gains an optional server argument so a second simulated device can be awaited.

The test should still prove two things: the elapsed time reaches at least `kShortTimeoutMs - 1`, so the wait ended the attempt, and repeated opens each fail well under 2000 ms. The lookup test should pin only the family-independent fact that an unresolvable name yields zero addresses.